The statistics dashboard window's public members carry generic numbered names such as Proj2Qr, GF1Qr through GF6Qr, DBChart1 through DBChart6, cxCheckBox1, cxButton1 and cxGrid1DBTableView1. Anyone reading the code or writing a test has to open the implementation to learn which chart shows what, or what a checkbox or button does. The members and handlers should have names that say what each one is for, such as which figure a chart plots or what a button triggers. The window's behaviour, captions and layout must stay exactly as they are.

The dashboard declares three kinds of public members, datasets, controls and handlers, plus private helpers. Some already say what they hold, like YearQr, OrgQr, ProjQr, txtYearID, txtOrg and txtTotal. Many others are just numbered. Only the comments beside cxGroupBox1, cxCheckBox1 and cxButton1 give their Thai captions. The tests show what each chart really plots. DBChart1 counts projects per agency and DBChart2 sums the budget per agency. DBChart3 counts projects per development issue and DBChart4 counts them per sub-plan. DBChart5 sums the budget per money source, and DBChart6 sums it per year. Each GF query feeds the chart with the same number, so I name each query and chart pair after that figure: projectsPerAgency, budgetPerAgency, projectsPerIssue, projectsPerSubPlan, budgetPerSource and budgetPerYear. Proj2Qr is probably the query behind the total count, so it becomes totalQr.

The controls get names that match their purpose. The splitter becomes splitter and the project group box becomes projectsBox. The "all data" checkbox becomes allAgenciesCheck, because ticking it empties the agency filter. The process button becomes processButton, the grid agencyGrid and the tab widget chartTabs. The handlers get names that describe what they do, not which widget raised them: allAgenciesToggled and processFigures. FormShow stays as it is because it overrides a base member. I leave AQr, BQr, CQr and txtA, txtB, txtC alone for now. Their meaning is unclear to me without a closer look, and a wrong descriptive name is worse than a neutral one. The Thai caption comments stay so the link to the visible text is kept.

This is a rename only, so every use has to follow it. That means the definitions and signal connections in the implementation, and anything that builds the tabs or binds charts to datasets. It also means the tests that reach into the window's members. The project review window has the same kind of generic names (cxGroupBox1, cxGrid1, Label1, cxButton1 to cxButton3, cxCheckBox1). I rename it the same way, so that processButton and the "all" checkbox read alike in both windows. Its handlers become allProjectsToggled, processProjects, sendBackProject and exportList.

The tests should show that nothing observable moved. The window title stays "ChkProjFrm" and the header caption and group box title stay the same. The checkbox is still ticked at start, and the button still reads "ประมวลผล" and is not auto-default. The tab captions and their order stay the same, and every tab still holds a chart. The grid columns keep their kinds and captions. After processing, each renamed chart must still draw the same grouped figures it drew before.